The "already running" notice builds its own GTK message box. Its button follows the desktop's language instead of showing Korean, and it can be resized, maximised or minimised. It should match the program's other message boxes: a Korean OK button that Enter answers, a fixed size, only move and close, and kept above other windows.

ShowAlreadyRunning calls gtk_message_dialog_new with GTK_BUTTONS_OK, then sets the title to kProgramName and keep-above, centres the box and runs it. The stock button takes its label from the locale, and nothing stops resizing or maximising. The dialogs code is gaining a shared NewMessageBoxWidget. It takes a parent, flags, message type, a withCancel switch, text and caption. It adds the Korean 확인 button, makes OK the default, turns off resizing, and limits window-manager functions to move and close on realize. I will call it here with nullptr, GTK_DIALOG_MODAL, GTK_MESSAGE_OTHER, no cancel, kTextAlreadyRunning and kProgramName, and include the dialogs header.

I could patch the labels inline, but that would copy the same setup used by ShowErrorBox and GtkDialogs. One helper keeps all the boxes alike. I still centre the box and run it modally here, because the helper sets neither the position nor the run. gtk_dialog_run returns whichever response comes back, so nothing here depends on the new response ids. A test that checks the box's button label, default response and resizability, as the dialogs tests do, would cover this box too.